The viewer window's configuration dialog can only be opened through a dedicated method on the window. Menu-driven behaviour should instead go through the same command path the menus use, so tests exercise real menu dispatch rather than a side entry point.

Right now the CViewerDlgTest case that checks settings are kept in the start directory opens the configuration dialog by calling m_window->ChangeConfiguration() directly. That bypasses whatever the configuration menu item actually triggers, so the test can pass even if the menu wiring is broken. I want the window to expose a single command entry point, RunCommand, that takes a menu identifier. The test then invokes it with the configuration menu id from QXViewerIds, the same way a menu click would.

The test needs the QXViewerIds header included so kMenuConfiguration resolves. The rest of the test stays as it is: the modal handler still finds the Ok button, clicks it and returns the dialog result, then the previous handler is restored. The test should still check that the mys directory entry equals m_dir / "mys". Other call sites of ChangeConfiguration probably need a look so they also go through the command path.